When the service configures a document type that needs no photos (an empty image list for the identity document), the photo flow still shows the todo screen and the upload step after the user taps transfer. That step should not hang or try to upload anything. It should finish at once with a full progress bar, make the usual completion call to request the video chat, and then show the result screen, so these customers are not stuck.

The upload step probably works out its progress and its finish from the number of photos it has uploaded. With zero images, the "all uploads done" condition may never be reached, or the progress fraction may divide by zero, so the call to requestVideoChat is never made and the screen never moves on. I want the empty case handled on purpose: no upload requests at all, progress set straight to 1.0, then the same completion path that runs after the last real photo. I do not want a separate shortcut that skips the upload screen, because the todo screen and the progress screen are the flow users already know, and the completion call has to go out either way. The upload controller's finish logic needs a look, and so does whatever builds the list of shots from the settings' images array, to check that an empty array is accepted rather than treated as missing.

The test answers the photo settings request with images set to an empty list and only a German ID card allowed. It walks through country and document selection to the todo screen, taps transfer, and checks four things: requestVideoChat returns 200, no request goes to uploadScreenshot, the progress view shows 1.0 to within four ULPs, and the result controller ends up on top.